Ogg files that carry Theora video are not recognised by format detection, even though Vorbis, Opus, FLAC and the generic Ogg video case are. A stream whose first packet is the Theora identification header should be detected as Ogg video. A stream that starts with a Theora comment header instead should not match.

The Ogg checks look at the first packet after the page header. A type byte of 1 followed by "vorbis" marks Vorbis, "OpusHead" marks Opus, "fLaC" or 0x7F plus "FLAC" marks FLAC, and "video" one byte later marks a video stream. A Theora stream begins its first packet with 0x80 followed by "theora", and none of these checks looks for that. I expect such a file currently falls through with no usable score. I will add a check in the detector for 0x80 plus "theora" at the same offset as the Vorbis type byte. It should give the same score as the existing "Ogg video stream" case, 16, because Theora is video and should rank alongside it.

I am matching the exact 0x80 byte rather than any Theora header type. The first page of a valid stream must hold the identification header. The comment header, 0x81, can never legally come first, so accepting it would only widen false positives. The test table gets two rows. One is a 0x80 "theora" stream expected to score 16. The other is the same layout with 0x81, expected to score 0, so the check stays bound to the identification header.